The link rate controller keeps a target rate as a member, but that value only matters while the window is being recomputed. The constructor also seeds it from the initial rate and startup gain, a value that is overwritten at once and never read. Readers may take it for lasting state. I want the controller's lasting state to hold only what it really carries between updates, with window sizes and behaviour left exactly as they are.

Today `set_rates` works out the gain for the current phase and picks the base: the larger of the bottleneck and `initial_rate` in startup, the bottleneck otherwise. It stores `max(min_rate, gain * base)` in `m_target_rate`. It then uses that value twice: for the in-flight estimate over the padded round trip, and for the extra round trip's worth added while `repairing()`. The assignment comes before the early return for an untimed round trip, so each call overwrites the member first. The constructor's `initial_rate * startup_gain` seed is therefore never seen, because the constructor calls `set_rates()` straight away. The value is recomputed from scratch on every call and nothing carries over, so it belongs in a local const.

I could keep the member and just drop the constructor seed. That would leave a field with no initializer and no lasting meaning. I could also keep it for logging, but I still need to search the class for any accessor, log or debug output that reads `m_target_rate`. If there is one, it has to change too, along with the member's declaration in the header. The arithmetic stays the same, so a test should pin the window. Before `m_min_rtt_us` is set, it equals `ack_batch`. After that, it follows the in-flight formula plus `ack_batch`, with and without the repair term. It stays capped by `m_release_limit` and clamped between `MIN_WINDOW` and `max_window`, including when `min_rate` sets the floor.